The measurement program and the installer each spell out the single-instance mutex name "ORVA" on their own. If one side is renamed, the installer can no longer tell that the program is running. Both sides should use one shared definition of the program's names.

Right now StationConfig defaults mutexName to the literal "ORVA", and the launcher passes "ORVA" again when it builds the config. The installer's MeasurementProgramRunning opens a mutex by that same literal. Nothing ties these three copies together. If they drift, the installer's running-program check quietly reports false and could go ahead with files still in use. I want one constant in a header that both the installer and the station include, so I'm replacing the station's include of program_title.h with the installer's common program_names.h. That header probably also carries whatever program_title.h supplied, but I still need to check that every name this file and the alarm grid file use is there.

Another option is to have the installer include the station's header. The installer shouldn't depend on station code, though, so the shared header sits under installer/common. The default member initialiser needs a const char* that lives for the whole program, which a namespace-scope constant provides. A test should confirm that the default StationConfig::mutexName equals the name MeasurementProgramRunning opens, and that a second instance is still detected.